Scripted fights can only be run start to finish inside a single call. Benchmarks that draw every frame cannot get control between simulated frames. I want a way to start a scripted fight and then advance it one frame at a time, with the same turn and move handling as a full playthrough.

Today play_fight installs the headless hooks, starts the scripted fight and runs its whole loop internally. A benchmark that wants to render between frames cannot hook in. I'll split it into a begin step and a per-frame step that keep state in a small stepper: the setup pointer and the last turn whose moves were made. Begin copies the current hooks, fills in the headless ones and sets them, as the existing setup probably does. It starts the fight, makes turn 0's moves and calls begin_turn. Returning 2 on a null setup or stepper, or on a failed start, matches play_fight's convention. I'm not adding a callback to play_fight, which would make every caller pay for it.

The frame step must behave like play_fight's turn loop. It advances frame_tick, updates the turn and checks the timeout. If ghost_mode is 0 it steps one frame and returns 1. Otherwise it is in a freeze, so it makes the next turn's moves and begins that turn. That is bounded by FIGHT_CALLBACK_LIMIT iterations so a stuck freeze cannot spin forever. It returns 0 once match_over is set, and also when the limit runs out, which the header doesn't yet say and probably should. A test should check that a stepped fight ends the same way play_fight does on the same script. It should also check that a null setup gives 2. I still need to confirm that the loop order matches play_fight exactly.